When a sample is picked, the program can give its line's text but not which line of the file it sits on. Users need that line number, counted as an editor counts it (preamble, header, blank rows, CRLF), to find the sample in the file themselves.

Today findSampleLine rereads the file with the selection starting at the wanted sample. It has readRows capture that row's text into out through a LineCapture, and it returns whether it was found. Nothing counts lines. readRows works in pieces, and a long line can span several pieces, so counting pieces would be wrong. I'll count a line as ended when its piece ends in '\n'. That covers the header and preamble pieces skipped up front, and every row after, including the rows passed over before the page. A CRLF line still ends in '\n', and a blank row is its own piece, so it counts too.

I'll keep the header declaration compatible with an optional lineNumber pointer defaulting to nullptr, and set it to 0 when nothing is found. LineCapture gains the line. A test should pin down a few cases: header first, a preamble with CRLF ends, a blank row before the sample, and a selection starting past 0. In each, compare against the newlines counted before the row's text, plus one.